Every hook object keeps a formatted "Hook <address>: " prefix string for its whole life. It also keeps a separately allocated copy of the previous log function that the tagging logger and the tasks the script starts share. Hooks can be numerous, so this per-hook footprint should shrink: no stored prefix string, and a single shared allocation for what the tagging logger needs. Log output must stay exactly the same, including lines logged by tasks that outlive the hook and the "Check failure" message.

Right now the constructor builds `prefix_` once with `hook_prefix(this)` and allocates `saved_logger_` as its own shared logger. The tagging lambda captures both by value, so each hook holds a std::string member, and each copy of the lambda that a task keeps holds another string copy plus a reference to the shared logger. `on_failure` reads `prefix_` directly, and `on_coroutine_resume` and `restore_logger` go through `*saved_logger_`.

I'll put the saved logger and the hook's address as a `const void*` together in one shared struct, `tagging_t`. The lambda then captures a single shared pointer and builds the prefix with `hook_prefix(tagging->hook)` on each call. For `on_failure` I'll add a private `prefix()` helper that formats from `this`. I could instead keep the string inside the shared struct. That would still mean one allocation, but the string would be stored for the hook's lifetime, and storing it is what I want to avoid. The cost is formatting the prefix per log line. That line is already being formatted and written, and `on_failure` only reaches it when `cf_log_threshold` allows info.

The main edge case is a task that logs after its hook is gone. The struct survives because the task shares it, but `hook` then points at freed memory. That is fine only if `hook_prefix` formats the address and never dereferences it, so I need to confirm that. A test should check that script logs, task logs made after the hook is destroyed, and the check-failure line all carry the same prefix they did before.